Host-filesystem code depends on POSIX calls and hard-coded '/' separators: getcwd, opendir/readdir, stat, open/fstat, access, and rfind('/') path slicing. This ties it to POSIX hosts. The program should build and behave the same on a host with other path conventions, such as drive-letter roots and a different separator. It should keep today's behaviour on POSIX.

Today FC_NEWMEDIA sets a new medium to MDHOSTFS and fills HOSTPATH itself. It calls ::getcwd into a PATH_MAX buffer, falls back to "/" if that fails, and appends '/' when the result does not already end in one. Both the trailing-slash rule and the root fallback are POSIX-only assumptions. The same kind of logic is repeated in parent_host_path, BASENAME, catalog listing and import, each with its own '/' handling. Patching each call site with #ifdefs would scatter platform knowledge. So I am putting path rules in one host_paths module and filesystem access in host_fs, and every caller uses those. I chose this over keeping getcwd here behind a conditional.

Here the body becomes a single call to host_current_directory(). That function must keep today's contract: a directory path that ends in the host separator, with a usable fallback if the lookup fails. With that, the unistd.h and climits includes go away. A test should pin down that a new medium's HOSTPATH equals the working directory plus one trailing separator, and is never empty.